On start-up, the warm-up refreshes the sharing state against the backend while a tunnel left running by an earlier run may still be in the middle of being adopted. A refresh can start the host's sharing mode, and that must never happen while this computer is connected. The sharing refresh should wait until the tunnel's state is known, whether the adoption succeeds or fails.

Today `run()` calls `warmUpAsyncDependencies()`, which detaches `SharingController::refresh()` right away. After that it detaches the controller's `adoptRunningTunnel` with the stored profile id and connected-since time. These are independent detached tasks. Nothing orders them, so the refresh can finish and switch sharing on before the adoption has found that the tunnel is up. I'll move the adoption into its own coroutine member of Startup. It awaits the controller and resolves a `Latch<bool>` member, `tunnelKnown_`, on both the success path and the exception path, then rethrows. A second coroutine waits on the latch and only then refreshes, still wrapped in `swallowing` and detached. The latch is a shared_ptr, and both coroutines copy it or hold `this`. Whether the sharing controller is fetched from the locator before the wait deserves a check. The header needs the task include and the new member declared ahead of `road_`, so it is built before the controller.

A test should start a run where adoption is pending, with the provider endpoint reporting sharing. It should assert that no sharing refresh happens until adoption resolves, and that a failed adoption still lets the refresh run.